The history window shows garbled text for stored pages whose server declared their charset, for example Shift_JIS or EUC-JP pages with half-width katakana that the charset guess cannot identify. Each version should be read in the charset its own server sent with it. A version stored before that information was kept should still be read the way any page is read.

Separately, when an entry is renamed while its history window is open, the window keeps the old name and folder. It should follow the renamed entry.

Today `frm_history::read` is static and decodes every stored copy with `history::DecodePage(side.bytes)`. That decodes from the bytes alone, so any Content-Type the server sent is lost. The test case I plan shows where this fails: half-width katakana and kanji with no kana are beyond a guess. Those pages come out misread even though the server said Shift_JIS or EUC-JP.

The page store now keeps each stored page's Content-Type by the page's hash, and `pagestore::ServedTypes(dataDir, name)` returns that map. I want to load the map once in `listVersions`, next to `history::Versions`, and keep it in `m_servedTypes`. Then `read` can call `history::DecodeVersion(bytes, m_servedTypes)` for each side. I prefer this to looking up each file's type on disk as it is read, because comparing reads the two sides again and again.

To do this, `read` has to stop being static and become a const member. The `reuse` lambda in `compare` calls it, so that lambda now needs to capture `this`. The header changes to match.

For renaming I add `Rename(name, dataDir)`. It sets `m_name`, updates the title through `HistoryText::Caption`, and calls `Reload`, which lists the versions and reloads the served types from the new folder. The main window keeps the old name from before the change, finds the open history by it after the change, and calls `Rename` only when the name actually changes.

The test should store one Shift_JIS page and one EUC-JP page, each with its Content-Type. It should also touch a legacy copy that has no recorded type. It then checks that the first two read correctly in their own charsets and that the legacy copy falls back to the guess, which misreads it.